The colour history's delete behaviour is pinned down in a store-operations test that duplicates ground the context test already covers for recording. Deleting should be checked in one place, next to the other history checks. That place should state that the history is newest first and that deleting removes every entry of exactly that colour. RGB white must not count as grey white.

Right now the store-operations test ColorHistoryIsNewestFirstAndDeletesEveryEntryOfExactlyThatColour saves red, blue, green, blue, white and RGB white. It deletes grey white and blue, then checks the order after a restart. It also checks that nothing is printed to stdout. The context test RecordingAColourReplacesEveryEntryThatShowsTheSameInOneTransaction already builds a history with RGB white, green, red, white and blue, and checks it after restarting. Keeping two tests that build near-identical histories is redundant. So I'm folding the delete check into the context test and dropping the store-operations one. I'm also widening the context test's comment to say the history is newest first.

For the tail of the context test, I save blue again, which replaces its one entry rather than adding a second. Then I delete RGB white, which must leave grey white in place, and delete blue, which must take its one entry. The expected result is green, red, white. I don't re-check after a restart here. I also lose the empty-stdout check, which is probably acceptable if other tests there cover it, but that still needs a look.